When the program is installed somewhere it can't write, such as a system folder, it loses its settings. It also ignores a file handed to it by the desktop's "Open with", shows the toolkit's own file chooser instead of the desktop's, and its window doesn't match its installed desktop entry or icon. It should keep settings per user, open the passed file, and feel native on the desktop.

Right now main ignores argc and argv, and passes only argv to QApplication with a count of 1. The settings file comes from SettingsPathForExecutable, which always puts the .ini beside the executable. That works for a portable copy or a build folder. For a system install, saves silently fail. My plan is to keep the beside-the-executable file whenever it already exists or its folder is writable, and otherwise fall back to the user's XDG_CONFIG_HOME or HOME/.config under a quorvane folder. The rule takes the environment and a folder-checking interface, so tests can cover the decision without the real filesystem. They should check: an existing ini wins, a writable folder wins, a relative XDG_CONFIG_HOME is ignored, and with neither variable set it falls back to the beside path. Creating the folder may fail, and I'll let that show up as a silent failed save. Main then only calls SettingsPathForUser.

For "Open with", I take the first usable source from argv+1..argc, copy it into m_strSource, and call LoadFields, so it behaves like a typed path and is kept at close. The toolkit still gets only argc 1, so stray arguments can't change the platform. The native chooser becomes a constructor option on CQtUserInteraction. It defaults to Widgets, because tests need a dialog they can drive, and only main asks for Native. A test should confirm that the look changes only DontUseNativeDialog, not the filters, suffix or directory. setDesktopFileName with QUORVANE_APP_ID lets the desktop match the window to its entry.